The parts-list form's GUI tests are split into two cases that overlap. One shows the list and checks its layout. The other fills the list and copies rows to the clipboard. Each case does its own widget work. I want one leaner case that shows the listing and copies every row to the clipboard. It should keep the checks that matter and drop the duplicated setup, in line with the broader tidying of the GUI tests.

Today the first test shows the list and asserts a lot. It checks the window title "Object Listing" and all three header captions. It checks the caption, size and position columns. Then it hides the list, sets room.UnitName to "in", shows it again and expects the position header in inches. The second test calls FillList without showing. It selects row 1, triggers CopyObjectListing1 and expects the name and size of every row on the clipboard, with the list still hidden. Then it clears the parts, refills the list and expects an empty clipboard. Much of this repeats work: both tests build the same listing, and the size column is checked once in the tree and again in the clipboard text.

I'll fold them into one case. It shows the list and checks the position header and the caption and position columns. It then selects row 1, copies, and expects all three rows, "Bed", "Stool" and "Table" with their sizes, on the clipboard. That pins down the key behaviour: a copy takes every row, not just the selected one. The size values stay covered through the clipboard text. I'm giving up the title check, the inch-unit header, copying while hidden, and the empty-room copy. I should check whether any of those still need coverage somewhere else before I settle on this.